Builders commit a mob or room one field at a time, and every commit goes back to the file on disk. Each pass reads the whole working copy again, rewrites it, and then lists the records from it. On a large zone file this repeats the same I/O and parsing after every small edit. The goal is for the editors to go on from what they last wrote, read the file only when nothing of their own is held, and list records from those same lines. Behaviour should not change when a write fails.

At present MobEditor::readForPass calls m_workingCopy.read() on every pass. writeAndList takes a const reference and calls m_workingCopy.write(lines). On success it lists from the lines it was passed, and on failure it calls GenerateList(), which probably reads the file again. RoomEditor::Commit follows the same pattern, except that it always calls GenerateList() after writing, so a room commit reads the file twice. Commit and AddMob pass the replaced lines as const lvalues, which writeAndList takes by const reference without copying them.

I am giving the working copy ownership of the lines it last wrote. readForPass will take them through takeLines(), which can move them out, so this is probably why readForPass can stay const only if that member is mutable. writeAndList will take Lines by value and hand them to writeKeeping. Both callers then move in replaced or updated instead of copying. The list is built from keptLines(), because the lines have been moved away and the local copy is gone. If keptLines() is null even though the write succeeded, I fall back to GenerateList() and return write.ok instead of false. A write that succeeds but keeps nothing is still a success for the caller. RoomEditor::Commit gets the same treatment inline, and the header declaration changes to by-value.

There are edge cases to settle. After a failed write, the kept lines must not hold stale or partial content, and the next pass has to read the file again. takeLines leaves nothing behind, so if a pass aborts after taking the lines, for example on an Especs refusal or on "not in" from ReplaceRecordLines, the next pass has to fall back to reading the file. I still need to check that takeLines does that. Tests should cover the following. Two commits in a row each see the earlier edit. The list and the selection after a commit match a fresh read of the file. A refused commit followed by a good one still works. A failed write leaves the list matching the file on disk.